On Windows, `list-ports` should name each serial adapter by what its device instance ID says: the USB vendor and product as "vvvv:pppp" in lowercase hex, plus the adapter's own serial number when it has one. This must work for plain USB IDs and for FTDI's driver form. When Windows invented the last part of the ID, or it belongs to a composite device's parent, no serial should be shown. A misleading serial would look stable and unique when it is neither. Non-USB or malformed IDs must yield nothing, and odd input must never be read past its end.

Adapters on Windows are known by a PnP instance ID string. For `list-ports` to say which adapter is which, the same way it does elsewhere, I need vendor:product and a serial out of that string. I want the work done by one pure function over the text, probably something like ParseUsbInstanceId that returns a usb_id and a serial_number, declared in a base header the tests can include. That keeps the rules testable on any host, not only where the Windows device APIs exist. Whatever currently gathers ports on Windows still needs a look to wire it in, and the build has to compile the new source into the test binary.

The formats decide the rules. The plain form is USB\VID_xxxx&PID_xxxx\serial. Hex digits may come in either case, and the output is always lowercase, so "usb\vid_10c4&pid_ea60\0001" gives "10c4:ea60". FTDI's driver uses FTDIBUS\VID_0403+PID_6001+SERIAL\0000. There the serial is the third "+" field, not the last path part, and it may be empty. The subtle cases are the ones where a last part exists but is not the device's serial. With no serial number, Windows builds that part from the hub port, and it then contains '&', as in "5&2A3B1C&0&2". A composite interface carries MI_00, and its last part is likewise made up, because the real serial sits on the parent. In both cases I keep the usb_id and drop the serial. An ID with an extra fourth part, or a serial holding a space or an embedded NUL, also keeps the usb_id but gets no serial, because I cannot trust that text as a serial.

Rejection has to be exact. A non-hex digit such as "04G3", a PID with fewer than four digits, a missing PID, "XVID_" in place of "VID_", a non-USB enumerator like ACPI, and the empty string all give an empty usb_id and an empty serial. Matching VID_ only at the start of the second part, and requiring exactly four hex digits each, covers these cases without loose substring searches.

The test should pin each of these IDs to its expected pair. It should also cut the full FTDIBUS ID at every length from zero to its size and parse each piece, which only passes if no branch indexes past the end. Finally it should parse a 25-byte std::string with a NUL inside the serial, built with an explicit length so the NUL survives, and check that the serial comes back empty.